Laying out the largest table that Insert Table can create (500 rows by 100 columns) is far too slow. Each layout costs more than a second of processor time, which makes editing such a document feel stuck. Layout time should grow roughly linearly with the number of cells, and there should be a test that guards against a regression.

The test comment pins down the cause. Each cell searches the grid to find its row, and each column searches every cell. Both are whole-grid scans repeated once per cell or per column, so layout of a 500 by 100 table becomes quadratic. The fix is to walk the grid once while keeping track of the current row and column, so per-cell lookups stop rescanning everything. How that looks inside TVLTableItemInfo::Layout still needs a careful look, especially where merged cells are covered. Results must stay identical, because the cell editor tests compare incremental layout against a layout made from scratch.

For the test, I add a fixture case that builds a table with Add(500, 100) and calls Layout(1000, true, nullptr). It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so load on the machine matters less, and it expects less than 600 ms. It also checks that RowCount() is 500 and that FormattingInfo.ColStarts has 101 entries, one per column boundary, so a faster layout cannot get there by doing less work.